None of the batch commands does any work. Make tagged applications, make a project, make a project subset, and the dictionary and application imports and exports all stop immediately with "this batch is not built yet". Users need these batches to actually drive the IDE: open the activity log and the applications table, connect, send each command, and wait for its result, which can end in success, an abort, or a time limit. Paths that cannot be sent should be skipped with a logged reason. Errors, progress and the end of each batch must be reported clearly.

Right now every batch entry point (MakeTagged, MakeProject, MakeSubset, ImportDictionaries, ImportApplications, ExportApplications, ExportDictionaries) returns the same stub summary. It sets could_not_run and a fixed reason and does nothing else. Only CloseButton does real work, by storing 1 in AbortFlag, and no batch ever reads that flag. Nothing opens tables, talks to the IDE or logs an event.

All seven batches start the same way. The activity log relations in TempFileRelations must open, and AppsManager must both Open and EnsureOpen. Then the reply time-out is applied, AbortFlag is cleared, the progress counters are reset, and the IDE is connected. If any of these steps fails, everything opened so far has to be closed again and the summary must say why, using the current error text when a table cannot be opened. I am putting this start in one shared routine so the rules stay the same for every batch and are not copied seven times. The per-item steps go in shared helpers for the same reason: sending a command, waiting for its result, taking the error path, skipping an unsafe item, closing the item's conversation, the ending beeps, and advancing progress. The three make batches get their own source file built on a common make loop. The imports and exports leave this file so they can sit with a transfer routine. I still need to check that each of the seven entry points ends up defined exactly once.

For the wait, I use the monotonic time from the current clock source instead of wall time. Each pass first checks AbortFlag, then the caller's `seen` predicate, then the elapsed time against WaitLimitMs. It does not sleep-poll. It watches the result file and lets the window wait on that descriptor with a tick of kResultTickMs, then drains the watch and processes pending channel messages. When the limit is hit, any pending error is logged first, followed by "Wait limit reached". Sending has its own trap. With Channel at 0 there is no conversation, so waiting would only run out the clock. I post DdeChannelNotOpen instead of executing, and the normal result check then routes to the error path.

Edge cases. A name may contain a double quote, a square bracket, a control character (below 0x20, or 0x7f), or, for a bare argument, a comma. Such an item is logged as skipped with the offending character named, and counted. A command cut at 255 characters loses its closing bracket, so a clipped command that is empty or does not end in ']' is skipped as too long. On the error path the message box appears only for codes below 600, under the caption "Processing Terminated". The "Error code text" event is always logged and the failure is counted. Reading tagged applications sets APP.Priority to 0 before walking the priority key, so the walk starts from the lowest priority whatever the buffer held.

The header needs <functional>, private declarations for the helpers and the make and transfer routines, and members for items_done_, items_to_do_ and the remembered project name. This file needs the includes for file services, result watching, the dictionary and the clock source. Closing an item's conversation resets both Channel and Connected. The ending beeps clear the TempFile record and can focus the Project Subsets tab.

A test should do the following:
- Check that a failed start leaves nothing open and reports its reason.
- Use a fake clock to hit the wait limit and check that both events are logged.
- Check that setting AbortFlag mid-wait ends with Aborted.
- Check that each unsafe character and a clipped command are skipped and counted.
- Check that Channel 0 posts the error without executing.
- Check that the message box appears only below code 600.
- Check that progress reaches items_to_do_.